EntitySprite currently comes from a custom pool of its own. It is handed out in chunks, a freed block is handed out again first, and the pool only grows. Because of this, the sanitizers cannot see a sprite that leaks or one that is used after it is freed. The particle storage has the same kind of recycling. I want these entities allocated from the general heap like every other node. Then leaks and use-after-free show up in sanitizer runs. The tests that depend on block reuse should go, along with the header comments that describe the pool.

Today EntitySprite declares its own operator new and operator delete, backed by a pool. The header describes it as chunks of 32 blocks, where the first holds the link to the previous chunk and 31 are sprites. A freed block is the next one handed out, the pool never shrinks, and it has no lock. Two tests in this file pin that behaviour. One checks that a released sprite's block is the next one created. The other creates a crowd of 70 sprites, which is more than two chunks of 31, and checks that the next crowd reuses exactly the same set of blocks, each aligned to alignof(EntitySprite). A recycling allocator like this hides mistakes: a leaked sprite just stays in the pool, and a dangling pointer lands on a live block that the sanitizers treat as valid memory.

I am removing the class-level operator new/delete and letting the plain heap serve sprites, the same way every other node is allocated. I could keep the pool and add sanitizer poisoning to freed blocks. That would keep a second allocator alive for a gain that is not measured here, so the simpler path wins. I will rewrite the header comment to say sprites come from the general heap where the sanitizers see them, and "Main thread only" stays. The create comment keeps "Autoreleased" but drops "from the pool". The alignment check goes away with the tests. The ordinary heap should still respect alignof(EntitySprite) for a new expression, but that is worth a look if the type is over-aligned.

In this test file I am deleting both pool tests, plus the `<set>` include that only the crowd test used, and updating the top comment. The colour and seam-wrapping tests stay as they are. DebrisEntity drops its pool the same way. Its particle test switches from debrisPool() to a live count, and the slot-reuse test goes too.